In the V7Mount test fixture, several tests read member 0's journal by calling scan_group_journal with the same literal arguments: offset 0x2000, a 32 MiB span, and epoch 1. The helper that collects operation codes does this, and so do at least two tests (the rename-over-open-file test and the concurrent-creators test). Because these numbers are repeated, a change to the journal's location or size has to be made in each place, and the copies can drift apart. I want one place in the fixture that says how to get member 0's journal records. The tests should keep checking exactly what they check now.

Right now operation_codes builds a GroupScan from scan_group_journal(*pool.members[0], 0x2000, 32ull << 20, 1) and walks its records. ARenameOverAnOpenFileIsOneRecord and ConcurrentCreatorsShareCommits each build the same scan inline. Every one of these callers uses only the records field, nothing else from the GroupScan. So the thing they share is "the records of member 0's journal in a fresh pool's first epoch", and the magic offset, length and epoch sit in three places.

I'll add a static fixture helper, records_of(Pool&), that returns that records vector by value, with a short comment saying what it is. operation_codes will loop over its result. The two tests will hold a local std::vector<GroupRecord> records and use it for std::any_of, for summing operation counts, and for the records-per-operation bound. Returning the vector rather than the GroupScan keeps callers from reaching for other scan fields, which none of them need. If some future test needs those fields, it can still call scan_group_journal directly.

One lifetime detail needs care. In operation_codes the range-for iterates over a temporary vector, and the temporary lives for the whole loop, so that is fine. Call sites that hold a smart pointer dereference it first (records_of(*pool)). Tests that use begin and end must keep a named local, not call the helper twice, because two calls would give iterators into different vectors. The assertions stay as they are: the rename test still looks for a record whose two operations both have code 5, and the concurrent test still expects at least 488 operations and requires records.size() * 4 < operations * 3. No new test is needed; the existing ones passing unchanged is the check. Other tests in the file that scan the journal inline probably deserve a look as well.